When a whole assembled bank is linted, problems are found only per bank: the question bank and the quiz are each checked separately. Checks that need a view of every item at once never run. These are answer ordering within items, overall balance (with pictures when a picture folder is configured), and whether the bank's shape fits its catalogue and assessments. As a result, whole-bank inconsistencies go unreported. They should be reported along with the existing problems.

Right now lintAssembledBank starts from bank.problems(), appends lintQuestionBank over the question bank and lintQuizBank over the quiz, and returns. Each of those sees only its own half, so nothing compares items across exam and quiz or against the catalogue. My plan is to derive item facts once for each side, using itemFacts over bankItems and over quizItems. I keep the exam and quiz vectors apart and also join them into one combined vector. Answer order is a per-item check, so it runs over the combined list. Balance also takes the combined list. The shape check gets exam and quiz facts separately, plus the catalogue, bankAssessments and options.completeness, because it probably has to tell the two apart.

The picture folder is optional. I build an AppFolder only when options.pictureFolder is set and otherwise pass an empty optional, so balance still runs without pictures. The needed headers for the balance checks and item facts have to be included, and the helpers themselves need checking or writing elsewhere. Tests should cover a few things. A misordered answer in a quiz item should be reported. Imbalance should be reported with and without a picture folder. A catalogue mismatch should be reported in proportion to the completeness setting. A clean bank should gain no new problems.